The sources are not laid out the way the project's formatter would lay them out. One-line function bodies sit on the same line as their signature, and trailing comments in the CommandInfo struct are not aligned with each other. Running the formatter across the tree would therefore produce noisy, unrelated diffs in later work. The code should match the formatter's output so that future changes stay clean and reviewable.

In this header, ToWxId and FromWxId are constexpr one-liners with the body on the signature line. The trailing comment on the CommandInfo path field has one space too few to line up with the comments on accel and icon. Nothing about behaviour is wrong. The problem is only that the file differs from what the formatter emits, so anyone who runs it gets whitespace churn. The other files in the tree show the same pattern: short function bodies, single-line case labels, and long argument lists wrapped by hand.

I'll apply the formatter's result rather than hand-editing selected spots, so the whole tree converges at once. I won't add exceptions to the formatter config, because that would keep the inconsistency going. Meaning must not change. The offset of 30000 and the id arithmetic stay exactly as they are, and only whitespace and line breaks move. The existing tests, such as the menu-bar and document-command tests that use ToWxId and FromWxId, should still pass unchanged. A formatter check run against the file should report no differences.